Today the mail queue treats every entry whose name parses as an id as real mail, even when its companion file is a symbolic link, a FIFO or a device. Listing, counting and moving entries then read and write through whatever that name points at. The queue and related working directories are also created in scattered ways with mixed permissions, and failures are often ignored. I want link or non-regular companions left out of the queue and reported to the caller instead of used. I want every working directory created the same way, owner only, so other people's mail stays private.

Right now ForEachEntry walks the directory with readdir and calls visit(id) for any name that ParseEntryName accepts, with no regard to what the entry actually is. ListEntryIds therefore returns ids whose companion may be a link or a special file, and CountEntries counts them too. MoveToOld calls mkdir on the old directory with mode 0700 and ignores the result. Elsewhere, directories come from plain mkdir with 0755 or 0700, or from std::filesystem, so the modes are inconsistent and errors are lost.

I will give the visitor a second argument that says whether the entry is a plain regular file. readdir's d_type usually answers this without another system call. Only when it is DT_UNKNOWN, which some file systems return, do I fall back to fstatat on the listing's dirfd with AT_SYMLINK_NOFOLLOW and S_ISREG. A link reports DT_LNK, so it is excluded even when its target is an ordinary file. This matters because stat without the no-follow flag would report the target and let the link through. ListEntryIds gains an optional refused vector that defaults to null, so existing callers still compile and can get the ids to report if they want. I don't drop those ids silently, because an operator should learn why mail disappeared from the list. CountEntries counts only plain entries, so it agrees with the listing. I also add IsPlainCompanion, which uses lstat on CompanionFile, for callers that hold a single id rather than a listing. The operator claim path probably wants that kind of check before MailClaim::TryTake.

For directories I switch MoveToOld to the shared MakeOwnerOnlyDirectory, the same helper the app directory setup, QueueStore::Open, the event log and the diagnose copy move to. It returns an empty string on success or a description of the problem. Some callers elsewhere use that text, but MoveToOld still ignores it because the rename that follows will fail anyway.

Tests should cover these cases. A companion that is a symlink to a valid regular file is not listed, lands in refused and is not counted. A FIFO companion gets the same treatment. A regular companion passes as before. A null refused pointer causes no crash. IsPlainCompanion returns false for a link, false for a missing file and true for a regular file. If possible, one test should exercise the DT_UNKNOWN fallback.